The source files no longer agree with the project's chosen formatting style. Trailing comments are set off by two spaces in some places and one in others. Class opening braces sit on their own line in some files. Binary operators end wrapped lines in one place and begin them in another. Long initializer lists are packed into columns. The whole code base, including this file, should be brought in line with the one agreed style, so reviews show only real changes and a format check passes cleanly. Nothing about behaviour should change.

This file holds the codec that carries non-UTF-8 bytes in file names as lone surrogates starting at U+DC80, and the helper that installs it when the locale codec is UTF-8. Its layout does not match the style the rest of the project is moving to. Trailing comments are separated by two spaces, as on the escape-base constant, the surrogate range check and the install function. The class opening brace sits on its own line, and the namespace close comment also uses two spaces. I only reformat here. I touch no logic, no constants and no conditions, such as the 106 MIB check or the 0xED/0x9F bound.

The same style pass goes across the other sources, which is why I do it everywhere at once instead of file by file. Trailing comments get a single space. Class braces go on the same line. Short free function bodies are no longer kept on one line. An `else` follows its closing brace. Wrapped boolean expressions put the operator at the start of the continuation line. Brace initializer tables like the hot-key lists get one entry per line, and the QTest data rows put consecutive string-literal values on separate lines. Doing this by hand in one file would only drift again. Applying the formatter project-wide keeps it stable.

Since nothing semantic changes, the check is that everything still builds and the existing tests still pass unchanged. That includes the file-name, path-part and hot-key data-driven tests, whose row names and values must come through the reflow intact. A formatter run afterwards should report no further differences.